While a download is running, its retry waits let pending events run. That means the download window can be activated a second time, or a timer can fire, in the middle of a transfer. A nested download would then work on the same data file, the same selection and the same link as the first one. A download started while another is active should be refused at once, with a failure outcome, and leave the running one untouched. Timers also need a way to tell that a download is in progress, including during its waits, so they can skip their tick.

Today DownloadToDataFile builds a DownloadRun on the view and returns whatever Run yields, with no memory that a run is in progress. Inside Run, ReadWithRetries logs a line after a failed try, lets pending events run and waits on the clock before the next try. That event pumping is the opening. Anything the event loop dispatches can call back into the engine while the first transfer sits between two exchanges. This includes the window's activation, which calls DownloadToDataFile, and any timer that talks to the device. A second DownloadRun would share the AtomicFileWriter target, DownloadSelection, the buffer sizes and the serial exchanges with the first.

I want one process-wide flag that is raised for exactly the span of a run. The download globals already live together as plain uint8_t values, with DownloadDone, DownloadIncomplete and DownloadCancel declared in the shared header. So I add DownloadRunning there as the same kind of value, with a comment saying it is 1 while a download runs, waits included. It still has to be defined next to the other globals, and I will check where DownloadCancel is defined and put it beside it. Timers elsewhere can read the flag and skip their tick. Making them do so is separate work that needs a look at each timer handler.

I put the check in DownloadToDataFile rather than in the view or inside DownloadRun::Run. Disabling the button in the view would depend on every view implementation doing it, and it would not cover other callers. A check inside Run would come only after a second DownloadRun had already been built around the shared view. At the entry point, a nested call returns before anything is constructed, so the view gets no log lines, no button text and no progress changes from it. For the refusal I return DownloadOutcome::CannotCreate. It already exists, and callers probably treat it as "nothing was done", which fits a download that never started. A dedicated outcome would force every caller that switches on the enum to change.

The flag is set to 1 just before the run object exists, and the outcome is stored in a local. The flag is cleared before returning, so a later, non-nested download starts normally. Run hands back an outcome on each of its paths, success and failure alike. Whether anything under it can throw still needs a look, because a throw would skip the reset. If so, a scope guard would be the next step. The refused nested call must not clear the flag, since the outer run still owns it. Returning before the assignment handles that.

While I am in the file I also change the reference and pointer declarators to bind to the type, as in DownloadView& and const int*. The header with DownloadView and DownloadToDataFile and the selection helpers get the same treatment, so the declarations match. This is formatting only and changes no behaviour.

A test should drive DownloadToDataFile with a fake view whose AddLogLine or AppendToLastLogLine calls DownloadToDataFile again. It should check that the inner call returns CannotCreate and adds nothing to the fake's log, and that DownloadRunning reads 1 inside the callback. It should also check that the flag is back to 0 after the outer call returns, whatever its outcome, and that a following top-level call is not refused.